The screenshot walk of the keypad UI misses the options menu's alternate states and the later screens of the user functions menu. Today it only pictures the options menu and the user functions menu's first screen as they come up by default. The walk should also capture the options menu as it looks on a global keypad with the global home page on, or, on other keypads, with the keypad's partition option (84) off. It should also capture the user functions' second and third screens, and the third screen with "Authorize Update" enabled by a pending panel update. Reviewers need these pictures to check the enabling logic visually.

The walk also builds by hand some pages that the main page now builds itself. That scaffolding should go.

Right now `walk` starts by looking at the `m_pages` stack. With `stackHolds` it checks for a page by class name, and if the page is absent it constructs FirmwareUpdatePage, the date/time, auto-arm and event buffer pages, the keypad configuration, options and select-function pages, and LabelsPage. The comment there says these are screens "the main page does not build yet". Now that the options menu and user functions menu build their own pages, this scaffolding is redundant. It is probably harmful as well, because a page built by hand with a null parent-menu argument is not the instance the menus actually show. So I'm deleting `stackHolds`, `addUserFunctionPages`, `addKeypadConfigurationPages` and the pre-walk block. Before I do, I need to confirm that FirmwareUpdatePage and LabelsPage are now created by MainPage or by their menus, because otherwise the existing pictures that rely on them would fail silently.

The gap is the options menu's conditional states. On a global keypad, the menu depends on whether the home page is global. On other keypads, it depends on `keypadAssignedPartition`, which is option 84. I'm adding an `optionsMenuPictures` step after `labelPictures`. It gets the `OptionsPage` with `findChild` and returns early if the page is missing. It branches on `main->panel()->isGlobalKeypad()`. In the global case it saves `onHomePageGlobal()`, forces it to true through `modes()->setOnHomePageGlobal`, shows the page and shoots it, then restores the saved value. In the other case it saves the assigned partition, sets it to 0, shoots, and restores it. Restoring the state afterwards matters because later steps in the walk, such as the popups over the home page, must see the same state they saw before this step existed. Each case takes one picture, so which one the walk produces depends on the keypad profile it runs under. That is acceptable because it mirrors what a real device of that kind would show.

I'm relying on `showPage` to re-evaluate the enabling state when the page is shown. If OptionsPage only computes enabled items at construction, these pictures would look the same as the default one. I need to check that before trusting the output.

For the user functions, I'm getting the page through `options->userFunctionsPage()` rather than searching the tree. That way I shoot the instance the menu actually navigates to. After showing it I call `pageDown` twice, taking a picture after each call. Then I emit `authorizeUpdateChanged(true)` on the main page and call `refresh()`. My assumption is that refresh resets the view to the first screen, which is why two more `pageDown` calls come before the third picture. If refresh keeps the current screen instead, those two calls might wrap or clamp. I need to check how `pageDown` behaves at the last screen. Afterwards I emit `false` so the walk leaves no pending-update state behind. Going through the signal, rather than enabling the item directly, exercises the path a real panel update takes.

Each phase ends with `goHome(true)` and a settle of `SettleMs / 5`, following the pattern of the existing picture functions, so the modal guard and the next step start from home.

A test run of the walk should show the following. Exactly one of "OptionsPage-global-home" or "OptionsPage-option84-off" is produced, matching the keypad type. "UserFunctionsPage-2" and "UserFunctionsPage-3" show different content. The authorize-update picture differs from "UserFunctionsPage-3" only in the enabled item. The pictures that depended on the deleted scaffolding still appear.